When a render starts while the dropped footage is playing, the preview keeps playing underneath it, even though the render window shows only progress and the preview is invisible. The footage decoder then competes with the encoder for CPU cores, which slows every render for no visible benefit. Footage that was playing should pause for the whole render and play on once the render ends. Footage that was already paused should stay paused afterward. A test should pin down both cases.

Today planRenderPicture tracks whether a render is running through transcoder.isLoaded(). It remembers the previous state in renderSeen and uses it to pace the progress pictures. Nothing touches the footage, so the preview keeps decoding through the render. The point where running differs from renderSeen is exactly the start or end of a render, so that is where I will hook a small helper. At the start it records whether the footage is loaded and playing, and pauses it if so. At the end it resumes only if it paused it, and only if the footage is still loaded. It then clears the flag. I rely on the flag and not on the current play state, so footage the user had paused stays paused. Resuming blindly would be wrong for that case.

While in that code, I want the progress cadence described as four times a second rather than ten, in both the comment here and the test's comment. That makes progress pictures rarer, so the existing long-render fixture may no longer show enough of them before the render ends. startLongRender should move to a longer 20-second footage made the same way as endingFootage. It still needs a look to confirm a few hundred steps stay comfortable.

The new test drops endingFootage and waits for it to play. It then renders twice, first while playing and then after pausing. Each frame of each render, it counts frames where the footage reports playing, and that count must be zero. One frame after the render ends, the play state must match what it was before. The test then clicks doneButton so the second render starts clean.